Job files have no way to limit how long a job or each of its work items may run, even though the farm's job record can hold such limits. Users want `time_limit` (seconds for the whole job) and `item_time_limit` (seconds per item) in both the JSON and the package form, with 0 meaning no limit. A label made only of digits should be refused, because elsewhere digits name a job by its id. Very large frame ranges should be refused before items are built. "X" ranges, which keep the frames between the steps, must also be counted correctly for the frame limit.

Today `readJob` takes "retries" and "retry_delay" through one branch. That branch checks for an integer from 0 to 0x7FFFFFFF and writes one of two fields. Nothing reads a time limit, and `jobFromDraft` never touches the record's `timeout` or `agenda_timeout`. `JobDraft` has no `timeLimit` or `itemTimeLimit` yet, so both need adding, defaulting to -1. So the draft's two fields and the job reader's side are both missing pieces. I'll widen that branch to four keys and keep its range check. Then I'll pick the target field by key, because the old two-way ternary can't cover four keys. In `jobFromDraft` I'll set `timeout` and `agenda_timeout` to the draft's value when it is above 0, and to -1 otherwise. A file that says 0 and a file that leaves the key out then end up the same, and the record keeps its "negative for none" meaning.

The package form reaches the same reader through `numberPriority`. That function turns texts of digits into numbers for "priority", "retries" and "retry_delay". Without adding the two new fields to its list, "(time_limit=90)" would stay a text and be refused. Something like "1m" should still be refused, and it will be: it stays a text, and the integer check rejects it with the same "is not a whole number from 0" message.

For labels, the current rule only forbids dashes and colons, so "14" or "007" pass. An "after" entry or any other place that names a job can take digits as an id. A label like that would then be ambiguous, or would quietly point at the wrong job. I'll refuse any label where `find_first_not_of("0123456789")` finds nothing, and name the reason in the error. Since the label is already non-empty and checked as one word by then, an empty string shouldn't slip through this test.

Next, counting frames. The submit path needs to compare a draft's item count with the farm's max-items before building thousands of items. `checkFrames` already walks the ranges and keeps a running count, but it throws that count away. I'd rather not change `checkFrames`' signature, since it probably has other callers. So I'll make it a thin wrapper over a new `countFrames` that hands the count back. Reading the loop again turns up a real fault: an "X" range is meant to keep the frames between the steps, yet it is counted like "x" as `span / step + 1`. For "X" the count should be `span + 1 - (span / step + 1)`. With step 1 that comes out to zero, which is right, because nothing lies between adjacent frames. The kMaxValues check then runs on the true count, so an "X" range isn't wrongly refused, or wrongly let through, against the limit.

Elsewhere, the submit command's flags, the dry-run output and the job view each need to carry the two limits. The dry-run and job view show null for none. The doc comment on the file reader also has to mention the new keys and the digits rule for labels.

Tests should pin down several cases. 3600 and 60 should reach the record as 3600|60. A missing key and an explicit 0 should both give -1. A negative value, a JSON string and the package text "1m" should each give the whole-number error. The package form with digits should be accepted. "14" and "007" should be refused as labels, while "r14" is fine. A `countFrames` case for an "X" range with step 1 and one with a larger step would lock down the corrected count.